The rank-based commands, among them Wilcoxon, Kendall's, Kolmogorov and Minimise, are still disabled in the command table, so users cannot run these tests at all. The two-group rank tests need to ask for a condition for the first and second group, as the unpaired t-test does. They then need every value of the studied column in those groups ranked together. They must report clear errors when a value in a group is not a number or a group has no rows. The group prompts and condition titles should behave the same way across the commands that ask for groups.

Right now read_group_conditions asks how many groups there are. For each group it allocates a sheet_expression, prompts "Enter condition for group A", reads a line, sets st.sheet.current_row to 0 and compiles the line. It then keeps a title cut to command_word_limit and makes sure the title ends in a line end. The unpaired t-test has its own copy of this work in its own group struct with a text field. That copy compiles the already-cut text and does not reset current_row. The rank tests I am enabling need the same step for exactly two groups, named "first" and "second". A third copy would make these drift further apart.

I will pull the body of the loop out as read_group_condition, which reads and compiles one condition into a group_condition. read_group_conditions keeps its own prompt and calls it. I don't reuse read_group_conditions itself for the two-group case, because it asks for a group count, and the tests fix that count at two. The t-test's group will derive from group_condition and print title instead of text. Its input handling changes slightly: it now compiles the full line and cuts only the title, and current_row is set to 0 before compiling. I need to make sure its tests still expect that. paired_word moves into command_args as the more general leading_part_of, because the Wilcoxon S keyword needs the same matching.

For the rank tests I add rank_two_groups. It takes a column and a rank_table and returns the two groups and their counts. It reads both conditions and walks every valid row, setting current_row so that conditions evaluate against that row. It adds the cell's value to the table under each group whose condition holds. A row that meets both conditions is therefore entered once per group, which matches how group_membership treats groups independently. A NaN is an error only when the row is in a group. In that case the report is ERR_BAD_VALUE saying which column and which group. If table.add fails, that is ERR_HEAP. After the scan, an empty group is ERR_NO_DATA_ROWS naming the group. Only then are the values sorted and ranked, so a failed call never leaves a half-ranked table in use.

The prompt text here has three spaces after the colon, while the t-test's prompt has two. The t-test's prompt stays as it is so that its screen output does not change. The command table entries for Wilcoxon, Kendall's, Kolmogorov and Minimise become live, and their headers join the includes there.

Tests should check several things. Each prompt should come out as written, and the cut title should end in a line end. A row matching both conditions should be counted in both groups. A NaN outside the groups should be ignored, and a NaN inside a group should give the exact error text. Each group being empty on its own should report the right group name. The unpaired t-test's report lines should come out unchanged now that it prints title.